Writing the explorer page looks up every column by its name again for every row: the file name, the name on disk, ride type, author, author link, archive name, design digest and each number column. With many rows, all that repeated name matching adds up and slows page generation for no benefit, because the columns never move during the walk. I want the page written exactly as today, with the same names, disk names, types, numbers, authors, archives and duplicate groups, but without redoing the name lookups on each row.

Right now the loop in WriteExplorerPage walks the result set once from its first row, which the comment says is deliberate because counting or rewinding would rerun the query. That part is fine. The cost is inside the loop: each row calls rows.field with a column name, such as "File_Name", kDiskNameColumn, "Ride_Type", "Author", "Alink", "zipfilename" and "Design_Digest", plus every name in kNumberColumns. Each call probably has to resolve the name to a position, so the same handful of string matches happens on every row.

Since the column layout cannot change mid-walk, I resolve each name once before the loop with rows.columnIndex, keep the positions in ints (and a std::array sized to kNumberColumns for the numbers), then read cells by position. I need to confirm that rows offers a columnIndex and a field overload taking an index; if either is missing it has to be added next to the existing name-based field. I prefer this to caching inside the row reader itself, because the explorer is the place that knows it reads the same columns on every row, and a small lambda keeps the setup compact.

The disk-name shortcut needs care. Today it compares kDiskNameColumn with "File_Name" as text and, when they match, reuses fileName rather than reading the cell again. I switch that to comparing the two resolved positions, which gives the same outcome when both names point at the same column and still avoids the second read. One open question is what columnIndex returns for a name that is not in the set; the old name lookup had its own behaviour for that, and I should check that an unknown position fails the same way rather than quietly reading some other column. The diskNames entries still pair each differing name with its row number k, so that output does not change.

A test should build a small result set that includes a row whose disk name differs from its stored name, and check that the names, disk names, types, numbers, authors, archives and duplicate groups come out the same as before, including the case where the disk-name column is File_Name itself.